When the lenient JSON reader has to clean a file before it parses, because a number or string in it could not be accepted, the caller cannot tell. Callers deciding whether a rewrite of the file would lose data need to know that values were refused, so nothing they drop goes unnoticed.

Today parseJsonLeniently first tries QJsonDocument::fromJson. If that fails with IllegalNumber or IllegalUTF8String, it runs Cleaner over the text and parses the cleaned bytes instead. The caller gets back a normal-looking document and an error of NoError. Whatever Cleaner removed or rewrote is invisible, so a reader like decodeSnapshots cannot report that the document it decoded is not the whole file. I add an optional bool* out-parameter instead of changing the return type, so existing callers that pass two arguments keep working.

The flag is reset to false on entry. It is set true only on the path where Cleaner produces a result and the cleaned text is what gets returned. If Cleaner yields nothing, we fall back to the first error and the flag stays false. The declaration in the header needs the new parameter, probably defaulted to nullptr. A test should check three cases: the flag is false for clean input, true for input with an illegal number that cleans, and false when the first parse fails for another reason.